The test suite and the rotation benchmark each carry their own hand-written copy of the cached shooting-information records, one lock around the records, and both describe it as "as the application's is". These copies can drift apart from each other and from what the application really does. I want one shared implementation of that locked record cache that the file-operation tests and the benchmark both use. Then what they exercise and time matches, and a fix to the cache lands everywhere at once.

Right now the test file defines `RecordCache`, an `IShootingInfoCache` that wraps a `CTLM_Exif_Manager` behind a `std::mutex`. `GetExif` copies from `FindOrCreate` and bumps `reads`. `UpdateExif` and `RemoveExif` forward to the manager. `RemoveImageSettings` appends to `settingsDropped`. It also has two queries, `CachedLocked` and `IsCached`. The benchmark has `BenchCache`, which is the same core without the counters, and its `RemoveImageSettings` does nothing. The application's main frame hands out its own cache. Its ops host now forwards to `CMainFrame::ShootingInfo()` instead of holding an `AppShootingInfoCache` member, and `RotateThreadProc` stops building a local one.

I'll move the test's class into a shared header under shell/fileops, `RecordCache.h`. The test and the benchmark both include it, and the benchmark's `RotateHundredRawFiles` declares a `RecordCache`. I'm starting from the test's version rather than the benchmark's because the tests probably still rely on `reads`, `settingsDropped`, `CachedLocked` and `IsCached`. The shared class has to keep those members under the same names, or those tests need adjusting; that still needs a look. One side effect is that the benchmark now records dropped settings paths instead of ignoring them. That should be harmless, but it is worth checking that the timed loop doesn't grow because of it.

With `BenchCache` gone, the benchmark no longer needs `<mutex>` or `CTLM_Exif_Manager.h`, so those includes go. A test of the shared cache should pin down three things. Reads create a record and count up. `RemoveExif` makes `IsCached` false. `CachedLocked` reports false when nothing is cached. Beyond that, the existing tests should pass unchanged and the benchmark should still build.